When undo is started on a folder where another run is still going, it correctly reports the folder as busy, but it has already remade the folders the earlier run removed. A refused undo should leave the tree untouched.

Today the undo job calls RemakeRemovedFolders while it reads its target, which happens before CJournaledRun::Run registers in the run registry and finds the folder busy. So a Busy outcome still leaves the removed folders recreated on disk. That is a side effect from an operation that is meant to be refused. I could add a busy check inside the undo setup, but that would repeat the registry logic. I prefer a BeforePlan hook on the journaled run, called after registration succeeds and before PlanRename. The undo job moves the remake there, with the note that the old file names lie in those folders. Other jobs probably get an empty default, but I still need to check that.

For the test, in RunTidyCase I hold a CRunRegistration for the tree in the store's runs folder and take a snapshot with Entries. Then I check that RunUndo returns CRenameOutcome::Busy and that the entries have not changed. The scope ends before the real undo, so the cut-off path keeps working as before.